The project's C++ sources are not formatted consistently. Long declarations are wrapped at a narrow width, trailing comments are aligned with single or uneven spacing, and namespace-closing comments differ between files. The sources should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In the PairingKeys header, the makeCertificate declaration is wrapped over three lines at a narrow width, with its parameters broken one or two per line. The trailing comments on generatePrivateKey and publicKeyPem sit just one space past the longest declaration. The other sources show the same habits elsewhere: short wraps, `} // namespace`, `template<typename T>`, and enumerators packed several to a line. The cause is probably that no shared formatter configuration is applied, or one with a shorter column limit and different comment spacing. So I apply a single style across the tree: a wider column limit, three spaces before trailing comments, `template <` with a space, and enumerators one per line when they do not fit.

This is whitespace only. No signature, default or comment text changes, so nothing that calls makeCertificate has to change. The header declaration and the definition in the source file should reflow together. The check is simply that the code still builds and the existing tests pass unchanged, plus running the formatter again to confirm it reports no further changes.